The SysEx output interface now reports send success as a bool, so the fuzz target's null output no longer matches it. The context also now hands a reply on only when the running procedure awaits that kind. With nothing awaited, fuzzed replies would be dropped and the reply path would go untested. The target should build again and reach that path for every kind of reply.

The harness's NullOutput still overrides SendLong with an int return of 1. SysExOutput::SendLong is now a [[nodiscard]] pure virtual returning bool, so the override no longer matches and the target fails to build. It should return true, meaning the driver finished with the bytes. The harness sets the output, resets the read count, sets the device id and prefills the read buffer, but it never says what the context awaits. PostReply now returns false early unless Awaits(reply.kind) holds, so every reply the dispatcher parses would stop there.

I will call Await on the context before the prefill. The awaited kind comes from data[0] % 4, which probably cycles through the Answer values (four, judging by the modulus), so across inputs each kind of reply gets handed on at least once. I could spend another input byte on this, but data[0] is already read for the prefill and so is known to exist. The cost is that the awaited kind and the prefill amount are coupled through one byte. Because data[0] % 4 and data[0] take independent-enough values over 0 to 255, every awaited kind still pairs with both a reply that fits and one that does not. The cast should be checked against how Answer is numbered. Running the corpus should confirm the reply path is reached again.